Sending an entry to the trash during a run works only from the plain path. If any folder on the way below one of the run's folder roots is a symbolic link, the entry that gets moved can be one outside the tree. The restore path recorded in the .trashinfo file is whatever that link resolves to. The trash chosen can also sit inside one of the run's own trees, so trashed items reappear in the run. Trashing below a root should never pass through a link. It should record the tree-relative original path and always use a trash folder outside the trees.

Today `moveFileToTrash` takes a bare path. It calls `lstat` on it and `realpath` on its parent folder, and builds the original path from the resolved folder plus the last component. It then hands that folder and the device to `chooseTrash` and finally calls `rename` on the path into `trash/files/name`. Every step walks the full path text, so a symbolic link in any intermediate component gets followed. `realpath` also makes the recorded original whatever that link points at now. `chooseTrash` always creates the home data folder and prefers its trash whenever it shares the device. Otherwise it prefers an admin `.Trash` with the sticky bit and falls back to `.Trash-uid`. Nothing checks whether those folders lie inside the trees the run is working in.

The run already needs a way to reach entries beneath its roots without following links. The tree-access layer in the POSIX service provides that: `locate` gives a folder handle plus a name, and `containsFolder` answers whether a path sits in a tree. So the trash should take that object and act relative to the handle it returns. I'll replace the path-based entry point with one that takes the trees, the path and an action. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the located folder and name. The move becomes `renameat` into a handle on `trash/files`, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The other action uses `linkat` instead, leaving the entry in place. I'd rather not keep the `realpath` approach with extra checks, because it re-resolves the path text and can't promise the moved object is the one that was checked.

For the recorded path, an entry below a tree should use the root's `realPath`, resolved once when the trees are entered, joined with the entry's relative path. That way the record reflects where the entry actually sat in the tree, not a link target. A root itself has an empty relative part, and any path outside the trees has no root. Both fall back to `realpath` of the parent plus the last component, as now. I'll pull that into a small helper and pass the parent of the result to `chooseTrash`.

In `chooseTrash`, if the home data folder is inside a tree, I'll skip it entirely, neither creating it nor using it. An admin `.Trash` that lies in a tree shouldn't count either, so the choice falls to `.Trash-uid`. If that final choice is still inside a tree, there is no acceptable trash, and the call should fail with a dedicated tree error rather than silently putting things where the run will see them. The existing ownership check on an existing trash folder stays as it is. So does removing the `.trashinfo` when the move or link fails.

Elsewhere, the POSIX file-system service must own the tree access and pass it to the trash, and every caller of the old entry point needs updating. The trash header and the tree error enum need the new signature and code; that still needs a look.

Tests should pin the following. A path whose intermediate component below a root is a link is refused and nothing moves. The recorded original for a nested entry is the root's real path plus the relative part, even when the root was given through a link. With the home data folder inside a tree, the top-directory trash is used. When every candidate is inside a tree, the tree error comes back and no info file is left behind. The link action leaves the original entry in place with a second name in the trash.